The hotel trace replay compares our engine's timings with SQLite's, but the comparison is skewed. SQLite is configured to commit without waiting for the disk, while each of our commits does reach the disk, so SQLite looks faster on write statements than it really is. The printed table also gives no quick way to spot statements where we are clearly behind. SQLite should run with the same durability as ours, and rows where we are meaningfully slower, both relatively and in absolute time, should stand out in the output.

Today ReplayHotelTrace opens SQLite with journal_mode=WAL and synchronous=NORMAL. The comment says this matches ours outside a transaction, but it does not: under WAL, NORMAL skips the flush at each commit, while our engine probably flushes a write-ahead log once per commit. That favours SQLite on every write. Switching to synchronous=FULL keeps WAL and makes each commit pay one flush, which is the fair equivalent. I keep WAL rather than going back to a rollback journal, because a rollback journal adds extra syncs per commit and would tilt the comparison the other way. The comment above the pragma has to be rewritten to state what the setting now means.

In PrintTable the rows are sorted worst first, but a high ratio on a statement that takes microseconds is noise. I want a flag that needs both conditions: a ratio above 3, and a mean of our own time per run, Seconds[0] divided by Runs, above 0.001 seconds (1 ms). The division needs a guard for Runs of zero, so I check Runs > 0 before dividing. The flag goes in its own narrow column after the ratio. The header gets a matching blank four-wide cell so the columns line up, and a comment explains what "over" means, since the header label itself is empty.

A test should check the edge cases: a row with a ratio of exactly 3 is not flagged, and neither is a row averaging exactly 1 ms, because both comparisons are strict. Zero runs must not divide. Header and row widths must stay aligned. Write-heavy timings from SQLite will probably rise after the pragma change, so earlier numbers are not comparable.